MERO_NAVHINTS values from a request are taken as they are. The element numbers given for the next and previous pages can point far past the end of the book. They should get the same check MERO_ELEMENT already gets: a value is kept only when it names a real element of the opened book. Other values should be dropped to zero.

After the book is opened, QvlXolMvtNew passes m->element through QvlXolClampElement when it is nonzero. The header says this keeps MERO_ELEMENT only when it lies in 1..element count. The navigation hints land in m->nextPage and m->prevPage, and these skip that step. A request such as MERO_NAVHINTS=2147483647,99999999,3 keeps those large numbers, and later code may use them as element numbers. The fix is to run nextPage and prevPage through the same clamp, right after the element check and at the point where m->openedBook is known. The existing "if nonzero" guard stays, so an absent hint remains zero. navDepth is not an element number and is left alone. I'll also update the header comment to cover MERO_NAVHINTS.

A test should open the book with MERO_NAVHINTS=2147483647,99999999,3. It should expect nextPage and prevPage to be 0, which assumes the clamp returns 0 for values out of range, as the element test suggests. It should expect navDepth to still be 3. It would be good to check later whether an in-range hint survives unchanged.